When the legible option is on, the small displays in the title bar's shade-mode bars (visualiser and running time) are not repainted in the legible palette. So whatever a player prints there does not read like the main window's displays. These boxes should use the same inset and text colours.

The templates mark these small displays with pure black boxes. DrawTitleBar currently dims the inactive bars and embosses the sheet, but it does nothing special for the shade-mode visualiser and time areas. In legible mode they keep whatever the embossing left, which does not match the inset/text contrast of the main displays. I am adding a helper next to DrawLamp and FillArea in the shared drawing code. It walks each area with both corners included. Pixels that are kBlack in the template become palette.inset, and any other pixel, such as the time's colon, becomes palette.text. Reading the template rather than filling the whole box keeps the colon.

The helper takes a span of areas so the playlist's running time can probably reuse it later. The title bar passes four boxes, one visualiser and one time area in each of the two shade bars. It runs only when request.legible is set, and after Emboss so its colours are not overwritten. A test should check that in legible mode a black template pixel inside a box comes out as the inset colour, a non-black one as the text colour, and that pixels outside the boxes and non-legible output are unchanged.